Today the self-study window writes its key table to whatever remote is plugged in. If the user swaps in a different remote mid-session, that remote's codes are overwritten. The write should be refused with a clear message, and closing should then not write either. Other problems need fixing at the same time. Two running copies share, and delete, one animation movie file. A key capture that ends while the stop-learning question is open still changes the session being confirmed. The window is not re-centred when the display mode changes. Each should leave the user's data and screen in order.

At present `WriteKeyTable` only refuses an image that is too long, then hands it to `device_.WriteCodeTypeData`. It never asks which remote it is talking to. The table in `device_image` was read from the remote present at start-up, so writing it onto another remote replaces all of that remote's codes. I want a check before every write. `SameRemoteAttached` reads the basic information and compares its leading identity characters with `device_id`. When the identities differ it shows a message, shared as `kOtherRemoteText` so close handling can reuse it. When no full answer comes back, it counts as a failed write and the caller reports it. I also keep `remote_image`, the table the remote actually holds. It starts as the start-up read and is updated only after a successful write, because `device_image` may now carry a refused change.

The link monitor is also in a position to notice a foreign remote. Its end callback therefore gains a `bool other_remote`, and `LinkMonitorEnded` takes it with a default of false so other callers stay unchanged. The window records this in `other_remote_attached`, which `FormCreate` resets. `FormClose` then skips `EndDeleteMode` and `ConfirmLearning` when the flag is set. If the table had changed, it shows the same message rather than writing. Doing the check inside `WriteKeyTable`, not at each caller, means every write path is covered and none can be forgotten.

A second issue is reentrancy. `beginstudyibtnClick` used to hide the animation and then ask the confirmation question. That prompt runs the event loop, so the capture thread's end handler can still store a code into, or give up on, the session being confirmed. I am gathering the "switch learning off without asking or writing" step into `LeaveLearning`. It restores the pending key's picture and tells its capture to stop, with the result dropped. It runs before the question, and in `FormClose` whenever learning is still on. Close while the remote is away is exactly the case where a capture may still be pending.

The receive chain should be one object for the whole run, so its recognition context carries over from capture to capture. I hold it in a `std::unique_ptr<ReceiveChain>` built lazily by `Receiver()` from `exe_dir`. Only a forward declaration goes in the header. This works because the destructor is already defined out of line, in a source file that will include the chain's header, so the complete type is available where the pointer is destroyed.

The remaining two pieces are small. `AnimationFilePath` changes to include the process id in the name, so one copy's `FormClose` removing the movie cannot pull it out from under another copy. The header comment needs to say so. Centring moves into `CentreOnScreen`. It is called at construction, on the primary screen's `geometryChanged`, and after `CheckDisplay` succeeds in switching the session mode. That last call uses the reported screen size, because the geometry signal may not have arrived by then.

Tests should cover these cases:
- A write with a different identity is refused, shows the message and leaves `remote_image` as it was.
- A short basic-info answer fails the write without that message.
- Closing after the monitor reported another remote writes nothing.
- A capture that ends while the confirmation or the finished box is open, whether by a press or by the time limit, changes no key table.
- The removed `InsertInPlace` helper has no remaining users.